The quick-wins list still looks for macOS folders such as Xcode Derived Data, Simulator devices and Mail downloads. On a Linux home none of these exist, so the list shows nothing useful. It should find large Linux data that regenerates by itself: emulator images, IDE and browser caches, thumbnails and shader caches. Caches must be looked for in the user's actual cache folder.

Right now `detect(home)` walks nine macOS paths of the "Library/..." form under the home folder. The old test already had to map Application Support onto ~/.local/share, which shows the list never fit this platform. I am replacing the targets with Linux ones: the Android AVDs and system images, the JetBrains, Firefox, Chromium and Chrome caches, thumbnails, and the Steam shader cache. Package and build caches stay out because the developer cache cleaner already lists them. Browser caches live under $XDG_CACHE_HOME, which need not be ~/.cache. So `detect` takes a `cacheHome`, and any target whose relative path starts with ".cache/" is resolved below that folder instead of the home folder. I keep the id in ".cache/…" form so ids stay stable. A target that is a symlink should be measured as the link itself, so that a link pointing at a huge tree does not inflate the number.

The caller in QuickWinsState has to pass `SystemPaths::cacheHome()`. Because scan wins now carry their node, the state also has to keep the scan tree alive while those rows exist. The tests should cover a few things: a populated Linux home, with results ordered largest first; cache targets found in the separate cache folder and not in a stray home/.cache; each win carrying its item path; and a scan root carrying its own node.